Fitting a model picture (kinds 1 to 4) into a drawing area is currently part of the plot printer. Only plot code can use it, yet it concerns the pictures themselves. The pictures module should offer it directly, so any caller can draw a picture fitted into a rectangle and get the same result.

Today CPlotPrint::DrawPicture carries the whole placement rule. The picture's top left corner goes at (10, 10) in the area. It is drawn unscaled when it fits, and otherwise scaled down with its proportions kept so it sits inside a 10-pixel border. CPictures already knows each picture's Size and how to Draw it, so that is where the rule belongs. I add a static method to CPictures taking a QRect and forward-declare QRect in its header. DrawPicture keeps its signature but becomes a thin caller, and its comment just points to the pictures module. The new method returns at once when Size is empty, so kinds outside 1 to 4 draw nothing.

The method saves the painter and intersects the clip with rect. It translates to rect's top left plus (10, 10) and scales only when size plus 10 exceeds rect in width or height. The scale is the smaller of (rect width − 20) / picture width and (rect height − 20) / picture height, applied only if it is positive, so a tiny rect does not mirror or collapse the picture. Then it draws and restores. Tests should cover an unscaled fitting picture at (10, 10), an oversize one keeping its aspect ratio within the border, unknown kinds drawing nothing, and the painter's transform and clip being restored afterwards.